The printed fire-load calculation sheet leaves the technician's signature block with only a caption, so there is no name, register entry, place or date to sign above. Pages also carry no common identification. The sheet should show who signs, where and when, and print a footer on every page naming the file, the print time and the program, so loose pages can be traced.

Today the sheet model's Signature holds only a caption such as "Il tecnico", and Sheet holds a title, metadata and sections, with nothing meant to repeat per page. The renderer therefore can only draw a bare caption and line. The technician's name, register, place and the calculation's date probably already exist in the snapshot's info. The metadata also uses a single "Data", which conflates the print time with the calculation's date. I am adding a list of free-text lines to Signature rather than fixed fields, so the builder decides what to show and how to word it, for example "Ing. Anna Bianchi", the Ordine entry, and "Milano, 13/12/2026". I am also adding a plain footer string to Sheet, keeping the model free of layout concerns.

Defaulted equality picks up both new members automatically. BuildSheet, the renderer and the tests all need updating. Tests should pin the footer's exact text. For an unsaved file it reads "calcolo non salvato · stampato il …". The split metadata should show "Data del calcolo", taken from the user's date, else the save date, else "non indicata", alongside "Stampato il".